Two start-up problems in the intro need fixing. First, start-up is slow: it opens the window and OpenGL context and only afterwards decodes the embedded pictures (font strip, backdrop, scene, badge, banner), which takes about as long again. Second, the visuals lag the music: every frame asks where the music is at the start of the frame, but the frame only reaches the screen after it is drawn and flipped. Start-up should be quicker, and row changes should appear on screen when they are heard.

Today startup opens the window and the windowed screen first, and the pictures are decoded afterwards when prepare_assets loads them into sprites. The decoding does not need a screen. Only making the textures does. So I start a std::thread before window_open that runs sprite_decode_ahead over the five embedded pictures. Sprite loading then takes the decoded pictures by address and size, and the sprites themselves are still made on this thread. I join the thread right after the screen is opened and before the failure check, so an early return never leaves a joinable thread behind. A picture that fails to decode is left for the normal load to deal with, and screen_close drops anything that is never taken, so the error path stays the same. The pair list has to name the exact pointers that prepare_assets passes, or nothing matches. I still need to check that.

For the lag, I don't want to shift the picture by a fixed constant, because that varies with the machine. After the music starts, I call music_set_lead_ms(kMusicLeadMeasured) so that row and note queries answer for the moment the frame is shown. That moment comes from the query-to-screen time measured over recent frames, and the lead is capped at half a second. This only works if the frame loop calls music_sync_frame_shown after each flip, which still needs a look. The tests should pin down three things. A lead reads positions ahead of the ear, including across the ring's wrap. A lead too large to honour is held to half a ring. The offset report gives a median, a p95 and a range that includes negative values.